The journal's path check and the member-name check each spell out their own rules for a single path part: not empty, not "." or "..", no control characters, none of the forbidden characters. The two copies can drift apart. Both should apply one shared definition of what any Windows path part must obey.

Today the header offers CheckMemberName and MemberNameProblemName, but no check of a single path part. In the implementation, the anonymous-namespace CheckPart mixes two kinds of rule. Some apply to every path part: empty, dot parts, control characters, and the characters < > " / | ? *. The others apply only to names the updater creates: a trailing dot or blank, device names, and the reserved prefix. SoundParts in the journal code repeats the first kind by hand, adding ':' to its forbidden set. I want to split out the general rules as a public CheckPathPart(const char*, size_t). It returns EmptyPart, DotPart, ControlCharacter, ForbiddenCharacter or None. It takes a length because SoundParts walks the path in place without terminating each part. The header then needs <cstddef> for size_t.

CheckPart becomes CheckPathPart followed by the stricter checks. SoundParts calls it per part and keeps its own ':' rejection, since a colon is not in the shared set. Tests should check that member-name results are unchanged and that journal paths with control characters, forbidden characters, colons or dot parts are still refused.